When the background picker runs unattended with "use first result" set, as in batch runs or from the command line, it still builds the whole dialog just to take the first quad. Unattended picks should not make a window at all, and any failure should go to the run's log.

Today ChooseBackground always builds a TfrmQuads. When autoSearch and useFirst are both set, it calls form.RunUnattended(), which sets UseFirst and calls btnSearchClick(true). That wires a full search into a dialog that is never shown. The picker code already has the pieces for a windowless path: a PickerSearch, ScrapeBackgrounds against a PickerView, and a batch-log error path when unattended is set. So I will add a window-free first-result search. It takes a search built by a shared MakePickerSearch helper with a local Downloader and BackgroundDownload(). It also takes the fallback poster, but only when usePosterForBackground and currPosterImage are set and ImageContainsPic(poster) holds. The third argument is whether app.web is connected.

The pick keeps request.crop. Its background is set only when the result is not null. The ExecAndSearch and exec paths stay as they are. The poster chooser needs the same change, so RunUnattended can go. Tests should check three things with no prompts shown: a red lamp writes the no-connection text to batchLog, a failed page logs a retrieve error, and the fallback poster is used when the shop has no quad.